The command-line commands that wrap the terminal's prompts, the update command's prompts and the save-file answer used by the memory download, each copy out a forwarding method for every Prompts call they do not change: message, yes/no, yes/no/cancel, balloon, text, open-file and open-path. Each wrapper should only state what it does differently and pass everything else to the terminal unchanged. That keeps them short and readable, stops the copies drifting apart, and means a new prompt kind later does not have to be added to every wrapper by hand.

Right now UpdatePrompts holds a CliPrompts& and SaveFileAnswer holds a Prompts&. Each implements the full Prompts interface, and most methods just pass the call to the held reference. The only real behaviour is small. UpdatePrompts prints balloons after forwarding them, asks for confirmation before saving under the proposed folder and name (creating the folder), and prints the path after forwarding openPath while always returning true. SaveFileAnswer answers chooseSaveFile with the path and type the command line gave, or the dialog's selected filter when no type was given. Everything else is copied forwarding code, written twice and ready to be copied a third time.

I'll put the forwarding in one shared base class in its own header that takes the terminal's Prompts and forwards every virtual call. Both wrappers then derive from it. UpdatePrompts only needs the base's constructor. SaveFileAnswer passes the terminal to the base and keeps its path_ and typeNumber_. Where UpdatePrompts adds something on top, balloon and openPath, it calls the base version explicitly before printing. It still ignores openPath's result and returns true, as it does today. In chooseSaveFile the confirmation becomes a plain askYesNo call. That now dispatches through the class, but UpdatePrompts does not override askYesNo, so the question still reaches the terminal. I chose a base class over a template or a decorator helper because both classes already use the Prompts virtual interface and override only a few methods.

Tests should show that each method left alone reaches the terminal unchanged. For UpdatePrompts: a balloon is both forwarded and printed. A "no" answer to the save question returns nothing and creates no folder. openPath prints "To open: " and the path and returns true. For SaveFileAnswer: a given type number maps to that number minus one, and without one the choice's selectedFilter is used.